The SDK has no smart-home calls yet. From the client there is no way to browse the product catalogue or its secondary categories, check a plugin for updates, list smart devices or read one device's detail, manage a gateway's sub-devices (list, add, edit, delete), list, rename or delete zigbee devices, or list and rename alarm areas. Apps that drive these devices must go around the SDK. The wanted outcome is for these calls to sit beside the existing light calls, with the same success and failure blocks and the same rules for required arguments and tokens.

The declarations in the `VLAPI` namespace currently end with the light operations, such as `lightControllerGetWithDeviceID` and `lightImage`. Each takes its text arguments as `VLText` and reports through typed success blocks and a `VLErrorBlock`. There is nothing for the smart-home endpoints, so I'm adding a block of declarations after `lightImage`. They cover the catalogue, smart devices, gateway sub-devices (the "/gateway/..." paths), zigbee devices and alarm areas, following the naming and block conventions already in place. I'm also forward-declaring `VLAction` and `VLScene` next to `VLDevice`, `VLSensor` and `VLUser`, so the header can name those record types without including their headers.

The return shapes need care. The catalogue, product-update and alarm-area list calls hand back a raw `VLValueBlock`, because their replies have no record type of their own. The smart-device list and the gateway sub-device list both use `VLDeviceListBlock`, and I'm documenting that they always deliver a list, empty when the reply holds none. The zigbee list is different: it uses `VLOptionalRecordListBlock<VLDevice>` and delivers nil when the reply has no list. That keeps the difference between "no list" and "empty list" where callers of that endpoint may need it. A comment on each says which behaviour applies, so nobody has to guess. Device detail takes an optional gateway device ID next to the device ID, so it can address a sub-device. Edits and deletes report through `VLVoidBlock`.

Many of these arguments are free text supplied by users: titles, sub-device names and descriptions, and zigbee addresses. So two rules in the request layer need to hold for them. First, an empty text is a real value. It must pass the required-argument check and be sent as given, not treated as missing. I'm stating that in the comment on `checkOptionalArguments` and making that check run each row that has a text argument once with every text argument set to empty. It expects no errors, exactly one request, and parameters that match the empty values. Second, free text must not add or override any key. Values containing "&token=", "sign", JSON fragments, CRLF with a Content-Disposition line, percent-encoded separators or a multipart boundary must arrive verbatim in their own field. The held token must stay the one sent, "sign" must appear once, and the signature must still verify, in both plain-form and multipart uploads.

What still needs wiring is the row table for each new endpoint: its path, token mode and which arguments are required or optional. With that in place, the missing-argument, optional-argument and no-token checks cover the new calls the same way they cover the light calls.